A hostile or broken mirror can hold up a download by trickling its response headers slowly, or by sending a huge amount of them. Today such a mirror costs only one error per attempt, and it gets picked again. Mirrors that misbehave before their headers are complete should be dropped at once. Separately, when a signed pair fails its check, both mirrors are removed even when one innocent mirror served half. The signature should come from the same mirror as its file where possible, so blame can fall on one mirror.

Right now the download task rejects a bad status in onMetaDataChanged and on finish. Otherwise it relies on idleTicks against the mirror's timeoutTicks, and that only charges a single error through errorRetry. A mirror that sends its headers one line at a time, or never completes them, ties up every attempt for the full silence budget and stays listed. I want to add a header-size check next to rejectStatus, using the size of rawHeaderPairs with a ": " and CRLF allowance per pair, and a headersReceived flag. Once the headers pass, the flag is set. In timeTick, if the headers are still missing when idleTicks passes timeoutTicks, the mirror is removed instead of only being charged. The flag is cleared in resetDownload. A reply may finish without a metadata change, so onDownloadFinished also has to run the header check when the headers were not yet seen. Because each task counts its own ticks, other downloads lose nothing.

For pairs, the signature task gets a pointer to its sibling and first tries mirrors->takeMirror on the sibling's current mirror, falling back to a random one. The ini and file callers then call blamePair instead of removing both mirrors, which probably needs a look in Mirrors. Tests should cover trickled headers (mirror removed), complete headers with a stalled body (only timed out), and oversized headers with their exact message.